When the list window is made taller, the button box grows over the lower part of the list and hides the rows the window gained. When it is made smaller, the button box shrinks away. Resizing should show more rows, or fewer, with the buttons always visible at the bottom. Separately, screen readers should call a caption-less box that frames a single button by that button's name, and every front-end should name controls the same way.

Today ListWindowLayout keeps GroupBox2 at ButtonBoxTop and gives it a height of ButtonBoxHeight plus the change in client height, floored at zero. A taller window therefore stretches the button box downward over the grid's foot, and a shorter one collapses it to nothing. I will instead move the box down by the change, top at max(0, ButtonBoxTop + d), and keep ButtonBoxHeight. The list's box and the grid already grow by d, so they are left alone, and the grid's columns keep their widths. At a tiny size the top clamps to 0 while the height stays, so the box overlaps an empty list. That is acceptable. The resize tests should pin a larger case, a maximised case, a smaller case and a tiny case, with the button box's height fixed.

Spoken names are currently set in the Qt front-end alone: the design's spokenName, and the button's caption otherwise. I am moving that decision into a shared SpokenName in the header, so every front-end asks one place. It returns the design's name first, then a button's spoken caption. For a GroupBox with empty text, it returns the name of its one child only if that child is a button; two or more children mean no name. An empty result leaves the toolkit's default. This needs <string> in the header, and a test that the controls' spoken names come from the design.